The simulated Modbus server has no way to say when a master has actually received the values it read. A test or tool that drives an instrument's state in step with a master's polling needs to know the moment each read's answer has gone out on the line, and which slave, area, first register and count were read. Writes, exception replies, requests for slaves not served, and dropped or corrupted answers should not count, because the master never got the values from them. The notification should be optional. Changing an instrument from within it must not alter the answer already sent.

In the server's run loop today a request is parsed, libmodbus builds the reply into a captured buffer, and the loop may then drop the answer or flip the last CRC byte before writing it to the pty in a loop that advances `off`. Nothing tells the caller that a read has reached the master. The only hook in `ServerOptions` is `writeLog`, which covers writes. So an outside party cannot tie "the master now has value X" to a point in time. It could watch instrument accessors, but those show what the server holds, not what the master saw.

I'll add an optional callback in `ServerOptions`. It takes the slave address, the `Area`, the 1-based first index and the count. I fire it only after the write loop, and only when four things hold: the request was a supported read that got a normal reply, the answer was not corrupted, the whole answer was written (`off` equals the answer size), and the callback is set. To track the first condition I set `readServed` to `!write` right after `modbus_reply` in the normal branch. The exception branches leave it false. I turn the corrupt check into a named boolean so I can test it afterwards. Drops already `continue` before the write, so they never reach the call. I fire after the bytes go out rather than when the mapping is filled, because the callback's meaning is "the master has them". That also lets the callback change instruments freely: the answer bytes are already fixed in the buffer.

Edge cases: slaves not served probably never reach this branch, and the test should confirm that. Counting from 1 follows the comment convention that 3X 1 is 1, so I pass `addr + 1`. The callback runs on the server thread, so the callback itself has to handle locking. The doc comment says the accessors may be called from it, and the test calls `withInstrument` from there. Whether that holds depends on how the accessors lock, which still needs a look.

The test serves addresses 1 and 2 and records every call under a mutex. On the first call it sets holding register 1 to 77 via `withInstrument`. I'm relying on that also changing 3X 3, which the test checks. The first read must still return the old value, and a second read returns 77. The test then covers discrete inputs and a holding register at 4096 on slave 2, a write, an out-of-range read that raises an exception, an unserved slave 3, and a read forced to corrupt with `setFaults(0.0, 1.0)`, followed by a flush and a clean coil read. The expected list holds exactly five entries, in order.